Some traditional games cannot be described as levels yet. In Pingouin, the first card dealt (the "beak") stays at the bottom of its column, and the other three cards of its rank start the foundations before the rest is dealt. In Agnès Bernauer, an empty column accepts only the rank just below the foundations' first rank, with a Roi below an As. Today the deal can only send aces or each foundation's fixed first card home, and a base place can only copy the dealt rank. Level files should be able to express both rules.

Today `AsAuxFondations` walks every existing stock. It pulls out each card whose value is 1 and stacks it on the first empty foundation from `FondationVide`. The other cards are repacked in order into a fresh `TPile`. `RangDeBase` treats `ReglesNiveau.Places[p].Base` as a flag. It takes the rank of the bottom card of the first flagged place that holds cards, then copies that rank into `Preums` of every flagged place. Neither rule can say "the cards of whatever rank comes first go home", and neither can say "start one rank below the base".

For the beak, I start from the aces loop, because its job is nearly the same: lift the cards of one rank out of a stock into empty foundations and keep the rest in order. I pull that loop out into `RangAuxFondations(cartes, rang, jusqua)` and give it a limit. Only cards at positions up to `jusqua` can leave. `AsAuxFondations` then just calls it per stock with `PreumsAs` and `CartesParPileMax`, which keeps its behaviour. The deal lays the stock's top card first, at index `NombreCartes`, so the beak is `cartes[n]`. Calling the helper with that card's rank and a limit of `n - 1` sends its brothers home and keeps the beak, which then lands at the bottom of its place. Reusing the helper beats writing a second, near-identical loop, and it keeps the "only as many as there are empty foundations" behaviour of `FondationVide` for free. I only treat the first existing stock and return after it, since there is one beak. With one deck, three brothers are taken, and the fourth foundation stays empty. `Bec` runs after the aces and fixed-departure rules in `ReglesAvantDonne`, before the face-down counts are applied.

For the base, `Base` becomes a small enum rather than a bool: `BaseAucune`, `BaseDepart`, and `BaseAuDessous`. `BaseDepart` is 1, so existing level files that wrote `Base=1` keep their meaning, but the key in the level key table has to turn from a boolean into an integer bounded by `BaseAuDessous`. In `RangDeBase`, only `BaseDepart` places supply the reference rank. `BaseAuDessous` places get `rang - 1`, wrapping to `PreumsRoi` when the rank is `PreumsAs`. If no `BaseDepart` place has a card, nothing changes, as before.

Other pieces must follow. The level keys need a header boolean for `Bec`. The rule text needs lines for the beak, and an empty-place phrase for "below the base". The count of cards left after the deal must subtract the beak's brothers, at most `FreresDuBec` per level and no more than the foundations that exist. For Agnès Bernauer, a stock key to deal onto reserve piles is also needed. That goes through the stock description and probably the deal code, which I still need to check.

Edge cases: a stock with zero cards makes `n` 0, so nothing is taken. A beak that is itself an As gives columns a Roi base. A Roi beak means foundations wrap past the Roi, which relies on `Boucle` being set on those places in the level. With several decks, only the first stock's brothers are moved, and only while foundations are empty.

Tests should start Pingouin and check three foundations. Each holds one card of the beak's rank, the fourth is empty, and each column has seven cards. An empty column should accept only the rank below the beak, with wrap, while a cell takes anything. For Agnès Bernauer, the columns' `Preums` should be the rank below the first foundation's card, including Roi under As, and a stock press should feed only the reserve piles.